When a long escape sequence arrives split and the decoder has already dropped its beginning, the reader waits forever for the rest. The next real key can then be taken for the sequence's end. The wait should end after the usual escape timeout, so the following key reads normally.

ReadInput decides how long to poll from a single fact: whether t.input still holds undecoded bytes. If it does, poll is bounded by EscapeWaitMs, so a lone ESC or a partial key is settled by a timeout. A sequence longer than the decoder keeps is handled differently. Its bytes are consumed as they come, and the only trace left is the decoder's rest_ state. The buffer is then empty, poll waits with -1, and the final call that would clear rest_ never happens. The next keystroke is swallowed as the sequence's terminator.

I'll ask the decoder whether it awaits a rest and treat that like pending bytes, so the same bounded wait and final pass apply. I prefer this to making the decoder drop the state on its own, because the timeout already belongs to the reader. The fuzz and test drains need the same condition. A test should cut a sequence of twice MaxSequence, time it out, and check that a following 'x' decodes as 'x'.